The SHA-256 helper lives inside the virtual printer tool, so firmware code can't use it without depending on a test tool. Make the hash available as part of the firmware code, and have the virtual printer tools use that shared copy.

This small tool loads a module, finds a resource, and prints its size and a hex SHA-256 digest. The digest comes from vprinter::Sha256::of, included from tools/virtual_printer/Sha256.h. Another tool's main also calls vprinter::Sha256::of to compute expectedPackageSha256. The hash itself is generic and not tied to printer simulation. Keeping it under the tool makes the dependency point the wrong way for firmware that needs it. So I am moving it to firmware/Sha256.h under the firmware namespace, and I am not leaving a forwarding alias in vprinter. An alias would keep two names alive for the same thing.

vprinter::toHex stays where it is. This file still includes VirtualPrinter.h, probably for that function. Every caller of vprinter::Sha256 and its build settings need a look so that none of them still refers to the old header. A test should confirm that the relocated Sha256::of gives the same digest as before on known vectors, including empty input. The printed size and hex output of this tool should also stay unchanged.